When a project download stops because the user code file cannot be loaded, the reason appears only in the output log. The job's own message does not say what went wrong, so the user sees no clear cause. Whoever reads the job's result should get the loader's error text. Also, the reported download time currently includes the device reset that may follow the write. It should cover only the download itself. The rules for PLC blocks that are too short and for files beyond the directory's room also need short notes in the code.

In `userCodeChain`, a failed `compile::loadUserCode` writes `text::kBadCodeFile` and the loader's message to the output and then returns false. Unlike `run()`, which calls `job_.message(text::kDownloadFailed)` on its own failure path, this path never sets the job message, so the summary the caller sees lacks the cause. I'll call `job_.message(loaded.Message())` before the output lines and keep the log output and the false return as they are. Whatever `run()` does with a false return from this stage still needs a look, so that this message isn't overwritten later by a generic one. A test should feed a broken code file and check that the job's message equals the loader's text and that the stage returns false.

In `run()`, `elapsed` is read after the optional `UsbResetDevice`, so a slow or stalled reset inflates the "download time" line. The reset result is already ignored, and the image is complete before it. I'll read `job_.elapsedSeconds()` before the reset and leave the output order as it is. A test with `resetAfter` set and a delayed reset should show the time unaffected.

The other two spots need no change in behaviour, only a comment. `variableAndPlcStage` sends the PLC block only if its size is at least `48 + 16 * records`, because a shorter block would be read past its end. `userFiles` lists each file beyond `count` with `text::kFileLeftOut`, so a truncated directory is never mistaken for a complete one. I'll write each rule as a one-line comment there so nobody removes it by accident.